The table import goes wrong in two ways. First, a file that is UTF-8 apart from one or two stray bytes is decoded entirely as Windows-1254. Every Turkish letter in it turns into garbage and nothing warns the user. Second, each table is replaced in its own transaction. When the engine refuses one table, the tables before it are already replaced, which leaves the database half-imported. I want both fixed. A mixed-encoding file should be refused, with its line named. The whole import should commit as one unit or change nothing, and the report should still list every failing table and line.

Today DecodeText runs a stateless UTF-8 decoder. On any error it reinterprets the whole file as code page 1254, so a single bad byte is enough to flip the file. ImportTables first parses every chosen file into TParsedTable structures that hold every converted row in memory. It then opens one transaction per table, and orphan removal comes after that. The result is that a refused table in the middle of the run leaves the earlier tables already replaced.

For decoding I will lean on LibDovrik's new MetinCoz. It counts well-formed multi-byte sequences against bytes that belong to none. With no stray bytes the file is UTF-8. When stray bytes outnumber the sequences it is 1254, which also covers the occasional 1254 letter pair that happens to look like UTF-8. Anything in between is mixed, and it comes with the line of the first bad byte. The import refuses mixed files. DecodeText keeps its lenient meaning through MetinDosyasi, because the readers that cannot refuse a file should still keep the UTF-8 letters of a mixed one.

For the import I will open a single transaction over all tables and the orphan cleanup. I will read, convert and insert rows one at a time through a record reader rather than building lists. The first failure rolls everything back, but the remaining files are still read so the report is complete. The reader holds a reference to the text, so callers must keep that text alive. It also has to count lines correctly across CRLF, blank lines and quoted newlines. ParseRecords can probably become a loop over the reader. Excerpt will cap quoted values in messages at 40 characters plus an ellipsis.

Tests should pin these down:
- A mixed file fails with the right line.
- A bad row in a later table leaves earlier tables untouched, and later files are still reported.
- A missing or empty file only produces a note, and fails the import when RequireFiles is set.
- Reader line numbers are correct around quoted newlines.